The program links the Wayland client library directly so it can ask the compositor, before any window appears, whether the compositor draws title bars itself. Because of that link, every start pays the dynamic linker's cost of searching one more library for each of Qt's symbols, and that includes starts on X11, where the question is never asked. Start-up time is being trimmed elsewhere too. The wanted outcome: the same answer on Wayland with nothing extra paid on X11. If the library or its headers are missing, the program carries on and treats the answer as no.

Today compositorDecoratesWindows opens its own connection with wl_display_connect, takes the registry with wl_display_get_registry, and adds a listener that sets a flag when zxdg_decoration_manager_v1 is announced. It then does one wl_display_roundtrip and tears everything down. All of these calls resolve against libwayland-client at link time. So the library sits among the program's dependencies, and the dynamic linker searches it for every symbol Qt pulls in, on every platform, even though only Wayland sessions need it.

The fix I'm going with is to open libwayland-client.so.0 with dlopen at the point where the question is asked. On Wayland, Qt's platform plugin has already loaded that library, so dlopen just hands back a handle to the loaded copy and costs almost nothing. I use RTLD_LOCAL so this code doesn't add anything to the global symbol scope. I could have moved the check into a small plugin, or asked Qt's native interface for the display, but dlopen keeps the existing logic and separate connection intact. The headers are still needed at build time for the types, the decltype of each function, and WL_DISPLAY_GET_REGISTRY, so the MORVANE_HAVE_WAYLAND_CLIENT guard stays. The build probably has to stop linking the library and link libdl where the platform requires it; that still needs a look.

The catch is that wl_display_get_registry and wl_registry_add_listener are static inline functions in the protocol header, and they call wl_proxy_marshal_flags, wl_proxy_get_version and wl_proxy_add_listener, and refer to wl_registry_interface. Those references would bring the link dependency back. So I spell the inlines out using pointers from dlsym: the marshal call with WL_DISPLAY_GET_REGISTRY, the registry interface, the proxy's version, flags 0 and a null trailing argument, then addListener with the listener cast to the generic function-pointer array. wl_registry_interface is a data symbol, so the small find lambda takes a reference to a pointer of any type and also serves that case.

Every lookup can fail. I chain them with &&, with the connect call last, so a missing symbol or a failed connection skips the body and returns false. The dlclose runs on every path once dlopen has succeeded, and if dlopen fails the function returns false at once. On X11 with no Wayland socket, connect returns null and the answer is no, as before. The registry is destroyed and the display disconnected before dlclose, so no callbacks can reach unloaded code. The listener lives on the stack and is only used during the roundtrip, which is the same lifetime the existing code relies on.

A test should check that under a compositor offering xdg-decoration the function still returns true, and under one that doesn't it returns false. On X11, or with WAYLAND_DISPLAY unset, it should return false without crashing. The built binary should no longer list libwayland-client as a needed library.